The VST3 and CLAP process functions each copy the host's per-channel input and output pointers with the same hand-written loop, and each rejects the block if a pointer is null. That duplicated check can drift apart between formats. It should live in one place so both wrappers accept and reject the same blocks.

Today the VST3 Plugin::process walks `channels` entries of channelBuffers32 on the first input and output bus. It fills `in` and `out` and returns invalidArgument on the first null pointer. The CLAP wrapper does the same over data32 with `channels_`, returning clapProcessError. The logic is identical and only the error code differs. So I want a single shared inline helper in the common header, next to the other shared code. It fills both arrays and reports success as a bool, and each wrapper maps false to its own error code. The arrays are fixed at two, as the helper's parameter types show. That means `channels` still has to be bounded by the caller, and I should check that both wrappers clamp it before the call.

The outer null checks on the bus buffer arrays stay in each wrapper. The helper should also keep the current behaviour on failure: it returns on the first missing channel, so the entries before it are already written. A test should cover three cases: a block with a null output pointer on the second channel returns false; a mono block only touches index 0; and a fully valid stereo block copies both pointers in order.